After a node-relative XPath query, the XPath context node must always return to the interface node, whether the query succeeds or throws. Today the reset is written twice, once on each path, which makes it easy to miss. It should be stated once and hold on every exit.

In `TLibXml2Object::NodeSelectNodes` I point `FXPathCtxt` at the given node and call `SelectNodes`. Then I reset the context to `N(GetInterfaceNode())`. The reset appears twice, once after a successful return and once in a `catch (...)` that rethrows. The same try/catch-and-rethrow pattern shows up in the ODBC driver, the cipher, script execution and elsewhere, so I am moving all of them to the scope guard `Finally` from `platform/core/Guard.h`. This file needs that include. Here the cleanup runs on both success and failure, so I never call `Dismiss`. That keeps it like the cipher and script cases, not the rollback-style ones.

I create the guard only after the context node is set. The early throw for a null `FXPathCtxt` then leaves nothing to restore, as before. The returned list is built before the guard's destructor runs, so the reset still happens after the query, as it does now. The reset runs inside a destructor, possibly while an exception is unwinding. `xmlXPathSetContextNode` is a C call, and I expect `GetInterfaceNode` not to throw, but that is worth checking. A test should run a node-relative query that succeeds and one with a bad XPath that throws. It should then confirm that a later document-level `SelectNodes` resolves against the interface node in both cases.